The file readers return bare numbers for failures: 0 for success and literals like 14, 15, 16 and 13. They also pull codes from a container vocabulary. Nothing ties these numbers to the localized error-message keys, so a misnumbered code shows another fault's text. Readers should report failures through named results that match those keys.

Right now PresetFileReader::read checks `reader.read()` against 0 and returns 0 on success. When the preset information list is empty it returns `vocabulary::presetInformationMissingCode`. ZipLibraryFileReader does the same with literals 14, 15, 16 and 13, and LibraryFileReader returns `vocabulary::favoriteMissingCode`. The message table is indexed by these integers. No name at the call site says which key a number maps to, so a shifted or reused number fails silently. I'd rather use one set of named codes that mirrors the key names, such as FileReadError::NoError and PresetInformationMissing, than keep adding constants to the vocabulary header. That header is about container vocabulary, not result codes.

The function keeps returning int, so callers and the kind-specific codes in ZipLibraryFileReader probably keep working. The include switches from the vocabulary header to the result-codes header. Other readers and the zip loader need the same swap, and the vocabulary constants that become unused need a check. A test should pin that each named read and write code indexes the key carrying its own name, and that each table's size equals its count of names.